Every block write to a live sheet rewrites all columns of each row, including the exchange, description and scrip code. Those columns rarely change. Rewriting them costs extra cells, and the office sink's listener treats each such write as a change to the key columns, so needless notifications come back. Writes should skip those columns when the rows already hold them unchanged.

Today LiveSink::WriteBlock always writes rows[i] from column A across every column. The office sink builds a full-width value array and a range starting at column 0. Because that range covers the key columns, its listener fires on every tick write even though exchange and scrip code are the same. The fakes likewise assign every cell. I want the caller to be able to say where the block starts. I'll add a firstColumn parameter that is either 0 or the number of leading columns (three: exchange, description, scrip code). I prefer this to letting the sink diff cells itself, because only the table knows what it last wrote. The moved check still has to run the same way.

In LiveTable::WriteSheet, a block may skip the leading columns only if every row in it is already inSheet and its leading fields equal what was last written. One new or changed row drops the whole block back to 0. After a full write I record the leading text per shadow. Every implementation of the interface needs the new signature: OfficeSink has to slice the values and shift the range start, and the fakes have to resize instead of clearing. A fuzz test should check that the left-out cells already match the tick.